Today a file name picked in the open or save dialog comes back as UTF-16 text. On disks whose file names are not valid UTF-8, that name cannot be turned back into the real path, so such files cannot be opened or saved. Dialogs should return the path exactly as the file system stores it.

Separately, a cell edit that is still in progress can be left uncommitted when a command runs. The app needs a way to finish the open in-place editor, as Enter would, so its text is kept without moving the current cell.

The platform interface returns `std::optional<std::u16string>` from OpenDialog and SaveDialog. The main window fills these with `ToU16(*name)`, and a free `FilePath` function later maps the UTF-16 name back to a filesystem path. That round trip goes through Unicode, so a name made of arbitrary bytes cannot survive it. I am changing both overrides to return `std::optional<std::string>` holding the file system's own bytes. In the Qt window that means `QFile::encodeName`. I also remove `FilePath` instead of patching it, because the callers should receive bytes directly. The batch platform and the fake test platform take the new type too. Wherever the form displays a name, such as a caption or a warning, it probably needs its own decoding, and that still needs a look.

I am also declaring a `CommitEditor` override in the main window to go with the new pure virtual. It must end an open editor with its text reaching SetCellText, leave the current cell where it is, and do nothing when no editor is open. A test with the fake platform's OnCommitEditor hook should check that it fires once. A second test should feed a non-UTF-8 file name through DialogAnswers and check that the open still works.